When another program saves a log in UTF-8, the log viewer treats the bytes as cp1250 and shows the Czech text garbled. It should show such a log correctly, converted, and tell the operator once. If the log has characters that cp1250 cannot hold, it should refuse the log and give the reason and the line.

Today nactidata in the log view reads the whole file and hands the bytes straight to parseLog, assuming cp1250. A UTF-8 file from another program therefore comes out as mojibake in the grid and in the description. The reader elsewhere is already gaining encoding detection through platform::detectTextEncoding, so I reuse it here and do not write a second guesser. Plain UTF-8 gets converted and parsed, and the view records fromUtf8. For Utf8Beyond, nactidata returns nothing and fills error with a sentence giving the line number. Dropping the unmappable characters silently would misrepresent the log. I also add utf8LogMessage so the caller can show the one-time note. The header comment needs updating to cover this.

The test should compare a UTF-8 fixture against the cp1250 expedice fixture: the same row count, the same description, fromUtf8 true only for the UTF-8 one, the note mentioning UTF-8, and the Cyrillic fixture refused with "UTF-8 a na řádku 3" in the reason.